The platform test helper `RunCommand` takes one shell command string and runs it through `popen`. Paths and arguments that contain quotes or spaces can therefore break it. Tests should be able to run a program with an explicit list of arguments and get its standard output back, without going through a shell.

Right now `RunCommand` hands the whole string to `popen`. It reads the output a line at a time with `fgets` into a 512-byte buffer and then removes one trailing newline. Callers have to quote arguments themselves, and other test files each keep their own copy of this popen helper with slightly different stderr handling. Those files are moving to the shared `RunTool` in support/Process.h, which takes an argv vector and returns output, errors and status separately. I'll make `RunCommand` take a `std::vector<std::string>` and return `RunTool(argv).output`. The trailing-newline trim stays the same. I also need to include Process.h and `<vector>`.

Stderr stays out of the returned text, which matches what popen gave before. The signature change will break every caller of `RunCommand`, so each of them needs a look and must be rewritten to pass an argument list. A test should check that an argument containing spaces or quotes reaches the program as one word, and that exactly one final newline is dropped.